Finding the nearest read row beyond a freshly fetched block in the data set means stepping over every unread place one at a time, which is slow when the store is large and sparse. The row store should answer this directly, with a test proving it agrees with a plain walk.

Today `ensureRow` starts at `a - 1` or at `b` and steps `farSide` one place at a time, testing `isRead(rows.at(farSide))`, until it finds a read place or leaves `0..n`. The cost grows with the width of the unread gap. The store already keeps its read rows as runs in an ordered map keyed by start, so a bound lookup plus a look at the neighbouring run gives the answer in logarithmic time. So I'm adding two queries to the store rather than caching positions in the data set. With them, `ensureRow` calls `lastReadBefore(a)` or `firstReadAfter(b - 1)`, and -1 means none. I still need to check that `readAt(-1)` is false, as the old out-of-range index was.

The edge cases are `i = -1`, `i` at or past the size, `i` inside a run or at its last place, and an empty store. The randomized test should cover them. After each step it samples `i` from -1 through `plain.size()` with random strides, walks the plain list with 0 meaning unread to get a reference, and compares both queries to it.